Reading a small regular file can hang forever when the file claims to be regular but has no data ready, as /proc/kmsg does. The read should fail promptly in that case, not block the whole run, and normal files must keep reading as before.

Right now readSmallRegularFile opens the path and checks that st_size is within maxBytes. It then reads into a buffer of maxBytes + 1 bytes, where the extra byte is there to notice a file that grew after it was looked at. The descriptor is in whatever mode the open left it, which is probably blocking. /proc/kmsg passes the regular-file check and reports a small size, but a read on it waits until the kernel has a message. So the run just stalls.

I want to set O_NONBLOCK on the already-open fd with fcntl, keeping the existing flags through F_GETFL. Changing the open flags themselves would also work, but that happens in a helper that probably other callers share, and I don't want to change their behaviour. On ordinary files O_NONBLOCK has no effect, so they read exactly as before. For kmsg, read should fail with EAGAIN. The read loop's error handling needs a check, since it probably only retries on EINTR. If so, EAGAIN already turns into an error and nothing more is needed. I am not checking the return value of fcntl. If it fails, we are back to today's behaviour.

A test should confirm that a normal file still reads fully and that something that would block returns an error. A FIFO won't do, because it isn't regular, so the test may need to be skipped when /proc/kmsg is not readable.